The random sound-set round-trip test checks each record by listing its fields one by one. When a field is added to a sound record, that list goes stale and the test still passes without checking the new field. The test should compare every field of every record as a whole, so that any value the file fails to carry makes it fail, and the list needs no upkeep when records grow.

Today the test writes a random TSoundSet and reads it back. It then loops over kSoundCount records and compares Values, StoredA, StoredB and MorphEnabled, and a std::tie of UseStoredA, UseStoredB, the four Preset fields, Mix, MixA and MixB. After the loop it compares SelectedSound and BaseChannel, then Device, and finally checks that re-serializing the opened set gives the same bytes. The weak spot is that std::tie list. It only covers the fields someone remembered to name. A new record field, or one missed by the reader, passes unnoticed. The byte comparison does not fully guard against this, because it only compares what the serializer writes.

I will replace the loop with one whole-set comparison, opened.SameSounds(saved), reported with n so a failure points at the random set that broke. SameSounds has to compare whole records. I still need to confirm that it covers SelectedSound and BaseChannel. If it does not, those two checks must stay. Device keeps its own check, and the serialize-equality check stays. The test should fail when any single record field differs after a round trip.